The backup tree copy still needs the whole application object. The directory scan already works from just a platform, but the copy does not, so every caller has to build a full App. That includes the tree tests and the timing tool, which only want to copy a directory and read the refusal lines. I want the copy to take only what it uses: the platform, the two paths, the totals and a report buffer. The scan/copy tests should then run against a bare platform and their own report buffer rather than the app's scratch buffer.

Today `scan_tree_totals` already takes `app.platform`, but `copy_tree_new` takes the `App&` itself. Both take the totals and a `TextBuffer*` that callers fill from `app.scratch.get()`. So the copy is tied to the application, even though its inputs are a source path, a destination path, the totals and a report. That is why `ScanAndCopyRefuseWhatTheyCannotDo` pulls `App& app = p.app()` out of the planned session, and why the benchmark's `run_copy` builds an app just to call the copy. The same kind of untangling seems to be happening elsewhere: restore, recovery and inspection headers are moving to `Platform&` plus `TextBuffer&`. The copy should follow that pattern.

I change the copy's first parameter to `Platform&`, and the callers pass `b.app.platform` or `app.platform`. I could instead give it an overload that keeps the App, but that would leave two entry points and keep the App coupling. I'll check that the copy's body reads nothing from the App beyond the platform. If it used anything else, such as the program directory or other state, that would have to become a parameter too. The declaration appears to live in `app/full_backup_commands.h`, so the test file and the benchmark both include that header directly rather than relying on something else to bring it in.

In the directory-link test, the full backup still runs through the app, so only the direct copy call changes, and it keeps reporting into `b.app.scratch`. That shows the report buffer the caller passes is still the one written to. In the tree test I take `Platform& platform = p.fp` and create a standalone report with `TextBuffer::create()`, held in a `std::unique_ptr`, which needs `<memory>`. Each case resets that buffer, runs the call, expects false, and compares the buffer with the exact refusal line. Nothing from the app is used any more.

The tests should still pin down the refusal text case by case. That covers the inaccessible source message, an existing destination never being written into, and the long-path cases where the path must be refused rather than cut. They should also check that `existing` stays empty afterwards. For the benchmark, `run_copy` should still compare copied file and byte counts against the generated tree. On failure it should still print the scratch text, since the copy keeps writing there.